Packets played through the pipeline carry no capture time, so views and playback cannot see when each one was captured. Playback can only run at a fixed speed, not at the captured pace. Each played packet should carry its capture time so that consumers, including a real-time playback mode, can use it.

Right now Pipeline::played copies the stored fields for the packet number into the caller's PacketFields. It then returns a PlayedPacket built from the number, the bytes, the length, a pointer to those fields and the colour from filters_.colorOf. No timing information leaves the pipeline. The buffer can report a time per packet through captureTime, so I add that as a sixth member of PlayedPacket and fill it from buffer_.captureTime(packetNumber). I fill it here, where the buffer is already consulted for the fields, rather than having each view look the time up again.

The new member goes at the end, so every place that brace-initialises a PlayedPacket needs a sixth value. That covers the test fixtures, the traffic benchmark and the standalone driver. Fixtures with a real buffer pass its captureTime, and the synthetic Rig passes an empty {} time. A test should check that a played packet's time equals buffer_.captureTime for that number.